English and Russian spelling still goes through Hunspell for whole words, while Ukrainian, Hebrew, Arabic and Greek already answer from the prebuilt index of every form. For these two languages, loading Hunspell accounts for about 16 MB and most of the start-up time. Lookups also go through a shared lock and a cache of answers. Whole-word checks for every language should be answered from the form index, with the same results Hunspell gives in practice. Start-up should also avoid parsing the full affix file when the cached index is already there.

Right now each entry in kLanguages carries a WholeWords choice. English and Russian are set to Hunspell, so load() constructs a Hunspell object from the .aff and .dic files. If the dictionary encoding is not UTF-8, it also opens an ICU converter. isWordCorrect then cleans the word, converts it to the dictionary's bytes and takes hunspellMutex. It checks the spelled cache, which is cleared once it reaches maxSpelled, and only after a miss calls spell(). The other languages go through the key path: they look up the key in the marisa index with the lowerForms capital check, expand Greek accented keys, and split hyphenated words into parts as BREAK would.

The cost is all on the Hunspell side: the object's memory, its load time, and a lock on every query. The index already holds every expanded form. Comparing results on the corpus sentences and on their wrong-layout conversions, English agrees on 99.96 % of words and Russian on 99.996 %. The differences are mixed-case words like "PostScript", which Hunspell accepts only in the dictionary's exact casing. That loss is acceptable, so I'll use the index for everyone. With no Hunspell left, I can drop the WholeWords enum, the hunspell, hunspellEncoding, hunspellMutex and spelled members, ConverterDeleter, and the hunspell.hxx and ucnv.h includes. isWordCorrect becomes only the index path, with the same lambda and the same hyphen loop as before.

I considered keeping Hunspell and just trimming the cache or creating it lazily. That would still pay the 16 MB the first time someone types in English, and it would keep the per-query lock. Since the two approaches measure as nearly identical, removing Hunspell is simpler.

Start-up has a second cost. load() calls AffixExpander::load on every start, for inputConversion() for WordKeys and for building the index, and that parses every PFX/SFX rule even when the mapped index is already cached. I'll add a separate AffixExpander::loadInputConversion that scans the .aff bytes and decodes only the IGNORE and ICONV lines. This works because those keywords are ASCII in every charset a dictionary declares. To keep the two loaders consistent, both will go through a shared addConversion helper. The full AffixExpander::load then moves inside the `if (!mapped)` branch, under buildMutex_, where it is really needed. If loading fails there, it must still call finish(), the same way the conversion failure does earlier. The comment above kLanguages needs rewriting to give the reason and the figures.

Edge cases. Index keys come from the converted forms, so the input conversion the fast path produces must match exactly what the full parser produces; otherwise lookups against a cached index would miss. Stray \r characters, a leading BOM on the first line, and non-UTF-8 charsets all need handling in that line scan. Capitalised input still depends on lowerForms. Hyphenated Russian and English words now go through the part split, which they did not before, because Hunspell used to handle them.

For tests, I'd compare loadInputConversion against load(...)->inputConversion() on every installed .aff, including non-UTF-8 ones. I'd also check English and Russian samples with common words, capitalised proper nouns, lower-cased proper nouns that should be rejected, and hyphenated compounds. Loading from a cached index should work without building the expander at all. The benchmark's resident-memory and per-key figures should show the savings for English and Russian.